The About page gallery captures the init-app confirmation dialog, but it never captures the notice that appears after a reset, telling the user the app will close and must be relaunched. Without a screenshot of that closing notice, its layout and text go unreviewed. The gallery should also capture it.

Today `drawAbout` opens the About page, saves the `about_app_init_dialog` sheet, clicks the init dialog's cancel button through the `DialogBackdrop` children, and advances time. The closing notice shown after a reset is never rendered, so its wrapping and its bilingual body are never checked. That matters now because the Japanese body is being changed to break the line before "もう一度アプリを起動してください。".

I'll construct an `EndAppDialog` directly and show it with `showCenteredModalDialogWithBackdrop` on the `AboutApp` child. That is probably the same way the reset path opens it. Running a real reset to reach it would try to end the app. I'll advance 400ms so the backdrop animation settles and save `about_app_end_dialog`. Then I'll close it with `finish()`, which the comment expects to close without ending anything; that behaviour still needs confirming. I'll advance again to leave a clean state. The cancelled init dialog also needs its own advance first, so the two backdrops don't overlap in the capture. The new sheet should show centered, unclipped text in both languages.